When the command editor is opened on an empty schedule and a row then appears in the list window, clicking that row's first cell in the grid does nothing. The editor keeps its blank ID and disabled fields, and the user cannot reach the row from the list. Clicking a row should instead bring the editor to that row and show its ID and command name, the same way as for any row the editor has not loaded yet. Without this, the list is useless right after someone creates the first entries in a new schedule.

Today the commandsTbl test named clickWhileTheEditorsSetIsEmptyChangesNothing pins down the wrong behaviour. It opens the editor on an empty schedule, shows the list with three rows, records the ID, cmdName, cmdText, beepDate and beepTime fields, clicks cell (1, 0), and requires every field to be unchanged. So at present, when the editor's set is empty, a grid click is ignored. The editor probably treats "no current set" as "nowhere to walk", when it should open the table afresh, as it already does for a row added after opening.

I want the empty-set case to take that same path: if the editor's set is empty, requery the table and then move to the clicked ID. I prefer this over special handling in the grid, because the editor-side path already exists for rows the editor lacks. The matching editor-level test, listClickAfterOpeningOnAnEmptyScheduleReachesTheRow, also expects cmdName to become enabled after the jump, so the fields must unlock once a row is current.

I am renaming the grid test to clickWhileTheEditorsSetIsEmptyReachesTheRow, both in the slot declaration and in the definition. Before the click, it should check that the ID field is empty. After the click, it should check that ID equals the text of grid->item(1, 0) and that cmdName matches file.rows().at(1). I compare against the file rather than against hard-coded text so the test follows whatever the fixture inserted. The separate test for a row with an empty first cell still has to change nothing.